The ini-file reader, the text-lines helper and the two vocabulary enums (locale items and the kind of standard output) sit in the platform layer, though none of them is platform-specific. Portable code and its tests must include platform headers and spell `platform::LocaleItem` just to name a setting. They should live in the base layer so that code using them no longer depends on platform.

Today the OutputKind and LocaleItem enums are declared inside namespace platform in platform.h, next to the functions that use them: StandardOutputKind and GetLocaleItem. Several files, including the locale test, a fake-locale test and the output code, carry a `using platform::LocaleItem` just to name the items. The ini-file and text-lines headers live under platform/ although they only parse text. The enums are plain vocabulary, so code that formats numbers and dates is tied to the platform layer for no real reason. I could keep the enums in platform.h and add aliases elsewhere, but that leaves the dependency running the wrong way. Instead I move each enum, with its values and comments unchanged, into its own base header. The enums leave namespace platform, so bare `LocaleItem` resolves without the using-declarations, and I drop those.

platform.h includes the two new base headers, so StandardOutputKind and platform::GetLocaleItem still see their types. Every include of the ini-file and text-lines headers switches to base/, and the ini-file source moves with its header. I still need to search for any remaining `platform::LocaleItem` or `platform::OutputKind` and check the build's include paths. The locale test should still show that a German thread locale gives "," and "." and that Japanese reports "ja". This way I know the moved enum still maps to the same Windows items.